The maps application class has become a flat heap of fields: the pending-job count, the tile store, the status kind, the view's points of interest and their generation, the last located fix, the commit override and the action host all sit side by side with widget and panel state. It is hard to see what belongs to the work behind the window and what belongs to the screen. I want the background work and the commit path each gathered in its own part of the app, with the tick tests still checking exactly the same behaviour through the new homes.

Today the tick tests reach straight into MapsApp for everything. They set and read `pending_jobs`, take a `TileStore&` from `tile_store`, compare `status_kind`, seed `poi_generation` and `pois`, set `located_fix`, install a `commit_override`, and ask `action_host` for its dispatch count. Each of these is a loose member on the app, next to things like `selected_poi`, `vector_map`, the search box and the endpoint editor. The tests themselves show that these fall into two groups: the work done behind the window, and the road a committed MapsAction takes.

The trouble is not any single behaviour. It is that the app owns everything, so any transition or view can touch the job counter or the tile store, and nothing says which state the worker results are allowed to change. I am splitting the app into a `backend` member for jobs, answers, the tile store, the status kind, the view's points of interest and location, and a `commits` member for the action host and the override. That makes those lines visible. The tests in this file have to follow the fields to their new places.

I could leave forwarding accessors on MapsApp, such as a `pending_jobs()` that returns `backend.pending_jobs`, and keep the tests unchanged. That would hide the split from the very code that should show it, and it doubles the surface to keep in step. So the tests name the real paths instead: `backend.pending_jobs`, `backend.tiles`, `backend.status.kind`, `backend.view_pois.generation` and `.pois`, `backend.location.located_fix`, `commits.override`, and `commits.action_host`. Points of interest get their own sub-part because the generation number and the list only make sense together. The stale-generation test depends on that pairing.

One real change in shape is the override. It used to take `(MapsApp&, State&, MapsAction)`. Now that it lives inside the commit path and not on the app, it no longer gets the app, so the lambdas become `(State&, MapsAction)`. The tests here only record the action, so losing the app argument costs nothing. Still, I should check the other callers of the override, such as the search transition tests, and change them the same way. `set_status` stays a method on the app. `selected_poi`, `transient`, `search_box` and `endpoint_editor` stay where they are, so those lines don't change. Realigning the trailing comments after `f.tick()` is only formatting.

Beyond this file, the header for MapsApp loses the flat fields and the old `CommitOverride` alias and pulls in the backend and commit headers. Other test files also need updating, including the search tests, which read `panel.expanded` and a free `selected_place(model)`, and the offline end-to-end test, which reaches `backend.job_spawner`, `backend.result_sender` and `backend.view_pois.box`. I still need to look through the rest of the suite for any remaining direct uses.

The point these tests must hold is that nothing observable moves. Each result type still takes one off the count and sets its status text. The count never wraps below zero, and the ellipsis clears only at zero. A superseded request only lowers the count and leaves the status kind as InProgress. An empty search leaves a Notice. A stale POI generation keeps the old list. POIs are still capped, and a lost selection is cleared. Failed tiles are reported once. The tick still goes through the override, with no dispatch reaching `commits.action_host`. Since only the access paths change, every expected value stays as it was.